When a file drop is driven onto a desktop item, the item should be bound the way the shell binds things that lie on the desktop: through the desktop folder itself. Today the binding step is done differently, so the drop may not reach the real drop target for that item.

Right now DropOnDesktopItem gets the item's IShellFolder through BindToDesktopItem, and I haven't checked what that helper does internally. It then asks that folder's CreateViewObject for IID_IDropTarget and hands the target to DriveDrop. I want the folder to come from the desktop folder's own BindToObject. That matches how the shell resolves items on the desktop, so whatever folder and drop target it would use are the ones we exercise. The code suggests reusing BindToDesktopItem, but I'm calling SHGetDesktopFolder directly. That keeps the binding path explicit and leaves the helper unchanged for any other callers.

Edge cases. If SHGetDesktopFolder fails, I return its HRESULT as the outcome. If binding fails, that error is the result, matching "first failure is the result". When binding is attempted, the desktop folder is released immediately after BindToObject, whether or not it succeeded. The header comment should say the binding goes through the desktop folder. A test should check that a failed bind surfaces its HRESULT and that no reference to the desktop folder is leaked.